The guard in the message name shortening against splitting a surrogate pair seems unable to fire, because vehicle names come from Windows-1252 text. The test for which vehicles a save keeps (named and not deleted) is also repeated in several places. I want both simpler, with no change in behaviour.

NameTold turns a record's name into a QString and returns it unchanged if it has at most kLongestNameTold characters. Otherwise it keeps kLongestNameTold − 1 characters and adds an ellipsis, first stepping back one if the last kept character is a high surrogate. Names come from Windows-1252 text, which probably means they hold only single-unit characters, so that step never happens. I still need to check how the bytes reach fromStdString: if raw 1252 bytes can decode to a four-byte UTF-8 sequence, the guard is not dead. If they cannot, I drop it, make text const, and say in the comment why no character is cut in two.

The condition "name not empty and not DeletedVehicleName" appears in SaveVehicles, in UntouchedSinceUnreadLoad and in the kept count in FormVehicle::BtnOK_Click. I am moving it into one inline function next to DefaultVehicle so the three cannot drift apart. Tests should pin down two things. A 40-character name comes back whole, and a longer one comes back as 39 characters plus the ellipsis. Compaction still drops empty and deleted names.